The quit confirmation asks its question twice: once in the title bar ("Quit Music?") and again as the question heading the box. The title bar should instead name the app, so the question is asked once, inside the box, and the dialog reads as coming from the app.

Right now confirmQuit builds "Quit <name>?" and uses that one string for both the window title and the box's text. The comment there says some window managers show no title, so the question heads the box as well. The heading already covers the case where no title is shown, so the title adds only repetition. The fix is to drop setWindowTitle from confirmQuit. Instead, ControlLook's adopt(QMessageBox*) sets the title to QGuiApplication::applicationDisplayName(). That way every message box styled through adopt, including the settings form's energy-deletion confirmation, names the app, not just the quit box. The header comment's "titled" should become "headed".

The quit dialog test and the kept-awake ledger test both check windowTitle() equals "Quit Music?". They need to expect "Dormio" instead, while still checking that text() is the question. A test over both boxes should pin down that the title matches the application display name and does not contain the question text.